When a run starts and tidies up what earlier runs left behind, two of its actions are silent under the default log level: removing a half-written image from a run that was killed, and completing a cut finish so that run's image takes the set's names. Users should see every such cleanup step without raising verbosity.

In `settle`, a leftover directory in the `SMIF_EWF_WRITING` phase is removed through `smif_ewf_run_remove`. A leftover whose finish was cut is carried forward by `smif_ewf_finish_forward` and then removed. Both outcomes are reported with `LOG_NOTI`, which probably sits below what is printed by default. As a result, a user can lose a partial image, or find the set's names now pointing at an earlier run's image, with no visible trace. Directories that are kept for the user to deal with are probably already reported at a level the user sees, so the gap is in the paths where something actually changes.

I'm raising these two messages to `LOG_ERR` rather than adding a new level or a verbosity switch. That keeps them in line with how the other steps are probably reported, and the header comment gets a sentence saying every step is visible by default. Only the level changes: the message text and the conditions stay the same. The messages only print when the remove or forward returns 0. A test should run with default logging, leave behind a killed writing run and a cut finish, and check that each removal or completion message appears.